Two devices of the same type share tag definitions, so editing one device's tag (its name, hint or read flag) can silently change the other device's tag too, both in memory and in the saved project file. Each device must keep its own tag definitions, and the project file must read back into the same bytes.

Tag fields like OPCName, ID, ReadCmd, WriteCmd, CanRead and Hint are being moved behind a definition that devices of one type can share. Reading a field becomes a call such as OPCName(), and writing goes through EditDef(), which probably makes the definition the tag's own before it changes. Plain public fields let anyone write straight into shared data. That is the cause of the leak between devices, so leaving them public is not an option. The chart view only reads the name: makeChart takes t->OPCName() and ShowBigChart sets the title from tag->OPCName(). Its behaviour stays the same.

Every reader across the codebase has to switch to accessors, including the JSON writer, the T340-RZ controller and the tests, and every writer has to go through EditDef(). The T340-RZ controller's per-field copying from its shape can fold into a shared helper. A test should change a tag in one of two devices of the same type. It should then check that the other device keeps its own value in memory and after saving, and that saving the reloaded file gives identical bytes.